Each line's serial-number register is a PostgreSQL server, but stations have nowhere in settings.ini to keep its address, database, credentials and whether to fall back to the serial-number lists when it is down. Every station needs that setup saved and read back unchanged. With nothing set, no register is configured and the lists alone serve, as before.

SettingsFile is the only thing that reads and writes settings.ini, and today it covers the port section and the exchange options. The register code defines its own settings struct inside its header. I move that struct into a header of its own so SettingsFile can include it without pulling in the database side. I also give the struct a listAloneWhenDown flag and defaulted equality. SettingsFile then gets a read and a write for a "Register" section, following the pattern of the options methods: every key is written on its own, and every read takes the file afresh.

In the test I want to pin down a few things. A file with only a Port section reads as an unconfigured register that equals a default one. A full round trip preserves every field, including a password containing '=' and ';', and ServerName formats as host:port/database. The existing Port section survives the write. A non-numeric Port value reads back as the struct's default of 5432 while the other keys stay as written.